The signed-upload step asks the service for a batch of part URLs, but nothing checks what happens when the answer holds fewer or more URLs than were asked for. The test emulator cannot even produce such an answer, so this path is untested. I want proof, on a six-part file, that whatever the count of URLs in the first answer, each part is sent exactly once, to its own URL, under one upload key. Progress reports must stay correct, the upload must complete once, and the stored object must match the file. A short or long answer must never duplicate, skip or misplace data.

The uploader plans a file's parts and asks for signed URLs in batches of five: the first GET to /signeds3upload carries minutesExpiration=10&firstPart=1&parts=5. Later batches carry the uploadKey returned by the first answer. The emulator's route builds exactly `parts` URLs starting at `first_part`, so every test gets the count it asked for. The code that reacts to a different count never runs under test, and I can't claim it is right.

I need the emulator to give a wrong count on purpose. Its fault mechanism already matches requests by method and path and changes the answer: a status and body, a delay, a cut, omitted members. A separate switch or a new route would be the wrong place for this. A new fault member fits, and I'll call it urls_delta. It adds that many URLs to the answer, or removes them when negative. The field goes into Fault, is parsed in Fault::from_json and written back in to_json. It is exposed through current_urls_delta(), which returns 0 when no fault is active, so the storage route can read it. The extra URLs have to be real tokens for the following part numbers, registered in signed_parts_ like the others, or a client that uses them would fail for a different reason. I'll clamp the listed count between 0 and 10001 - first_part, so an answer never goes past part 10000. The EmulatorProcess comment for add_fault should also describe the new member.

The test writes a file of 5 * PART + 1 bytes, which is six parts, and runs three cases. Each adds a one-shot fault on the first GET only. With two fewer URLs, three come back. The next request has to start at part 4 and ask for 3 parts under the first key, not at part 6 and not under a fresh key. With one more URL, six come back and no second request should follow. With two more, the seventh URL must go unused. I mask the uploadKey value as KEY when comparing queries, but first check that it is not blank.

Per case, I'll check the PUT sizes: five full parts and one byte. The PUTs must go to six distinct paths, each with status 200. The percent reports must be 19, 39, 59, 79, 99, 100, exactly one completing POST must return 200, and the item must have one version. I'll also download that version's storage and compare it byte for byte with the local file, because correct counts alone wouldn't catch a part sent under the wrong part number. Between cases I clear the request log and the reports, and give each upload its own name and download target.

If the uploader fails any of this, it needs fixing too, probably in how it maps returned URLs to part numbers and picks the first part of the next batch. I still need to look at that code. The test is what pins the behaviour down either way.